The sources don't follow one layout. Some short functions sit on a single line and others don't, and some lines run past the column width the rest of the code keeps to. This file, with its mutex helpers, is one of them, alongside the event, firmware, process-info and handle-API sources. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file, Owner and MutexObject::state() are written as one-line function bodies. SegmentFor packs each of its two returns onto a single long line: the SharedSegment::Anonymous call on the empty-name path and the SharedSegment::Open call with InitializeMutex. I will give the one-line bodies their own lines. I will break the over-long returns so the condition stands alone, and the Open arguments continue aligned under the opening parenthesis. The logic stays exactly as it is: the same calls, the same arguments and the same order, with `existed` still cleared first. The only care needed is the braceless `if`. After the wrap, its return statement must still be the sole body, which it is.

I am not hand-editing one file. The same rules have to be applied across the tree. That probably means a formatter run with short functions disallowed and a fixed column limit, not piecemeal fixes. Some lines elsewhere get re-broken at a different point rather than split, such as the futex call in the event code, and that is the formatter re-flowing to the limit. Because nothing semantic moves, no new test is needed. The existing mutex and event tests should still pass unchanged, the build should be clean, and a re-run of the formatter should report no further edits.